The fast compact field path refuses any model that uses an absorbing (PML) boundary or lumped ports, so those models always drop back to the slower general update. That is a big share of real runs: matched-boundary antenna and circuit models with ports are common. I want the compact path to serve them, in both single steps and paired steps. Port voltage and current recordings, probe readings and box energy should agree with what the general path produces. Models with the Mur boundary and plain sources must keep working exactly as they do now.

Today the compact update has only one boundary treatment. After each H plane it keeps face magnitudes and runs the Mur H boundary, and E planes get the Mur E treatment, both from the team helpers and from `finishEPlane` on k == 0. `stepCompact` runs the passes and then applies the sources. Apart from the probe readings, nothing else touches the compact field arrays. Because of that, `servesModel` has to reject `pmlCells > 0` and any non-empty port list, since those features write into `grid.e` and know nothing of the compact arrays.

For the PML I am changing where the boundary work happens. E rows of a plane get the PML correction right after the plain E update. I am renaming the E-rows helper to `ePlaneCompact` so every caller picks this up: the sweep, the hand-over, and both team paths. H planes get the PML correction and return early, skipping face magnitudes and Mur H. Every Mur E call is guarded by `pmlCells == 0`. Running Mur and PML together would damage the edges, so the two have to be exclusive. The small-X team branch needs its own PML form, with H planes first and then E planes, and no Mur teams. Probes must not read face magnitudes under PML, because none are kept, so the face index becomes −1 there. `servesModel` should accept PML only when the layer has all six slabs. It should accept ports only when their cell is in range and their direction is 0..2.

Ports are the harder part. `applyPortAt` drives `grid.e` directly. I am giving it an overload that takes the field component by reference, and the old entry point forwards to it. The compact path then passes `f.e.c[dir][cell]`. The alternative would be to copy into `grid.e` and back, but that is pointless work every step. Ports run before sources. The first port at a cell stores the signed magnitude the update left, mirroring what the first source does now. A source that shares a cell with a port must therefore no longer count as first at that cell. Probes on a port cell read the port's magnitude ahead of a source's.

Recording indices need care. A single step reserves one port step, applies every port at `ports.step`, then advances the step. A paired step reserves two, applies at `ports.step + k` inside `finishEPlane`, and advances by two afterwards, but only when ports exist. The reserve call is made unconditionally in the pair step, so I still need to confirm that `reservePortSteps` does nothing harmful with an empty list. Since the plan carries `plan.ports`, `planPair` probably has to fill that list as well. I'll check this.

Side work comes with it. The source-count clamp is duplicated in three or four places, so I am folding it into one inline `sourcesInUse` in the sources header. `boxEnergy` reads `grid.e` and `grid.h`, which are stale while the compact path is active. It has to read the compact arrays when `compact.active` is set, or any energy check on PML models would be wrong.

Tests should compare the compact path against the general path on a PML model with ports. They should check recorded V and I per step index, probe values (including a probe on a port cell and a cell shared by a port and a source), and box energy, over both single and paired steps and over a grid narrow enough to take the small-X branch. A Mur model with sources only should give the same results as before.